The VST 3 host moves plug-in components through their states in an order the interfaces forbid. Processing is switched on before the component is ever activated. Setup can run while the component is active. Suspending deactivates before stopping processing. Blocks can reach a processor that is not processing. A sample rate changed while there are no buffers never reaches the processor. Strict plug-ins may misbehave or reject these calls. The host should always set up only while inactive, activate before processing, stop processing before deactivating, and pass blocks only while processing. This must hold through load, suspend, resume, format changes and unload.

Today `SetupProcessing` calls `setupProcessing` and then always `setProcessing(1)`. After load the component has processing on but is not active, which the existing gain test even asserts: one processing call, zero active calls. `Resume` calls `setActive(1)` and only then, for `all == 1`, `SetupProcessing`, so setup happens while active. `Suspend` calls `setActive(0)` before `setProcessing(0)`, the reverse of what the interfaces ask. `SetFormat` suspends only when buffers exist and then turns processing off separately. `ProcessBlock` runs whenever a processor exists, even if processing is off. The root cause is that each path toggles the two flags by hand, and every path gets the order slightly differently.

I want one way up and one way down. An `Activate` step sets the component active and then turns processing on, each only if not already done. A `Deactivate` step turns processing off and then sets the component inactive. A `processingOn` flag sits next to `componentActive` so both steps can be repeated safely. `SetupProcessing` then only sets up and records the rate, block size and width it used. With that record, `Resume` can tell whether setup is stale. It deactivates and sets up again only when asked for everything, when there is no processor, or when the format moved. Otherwise it just activates. Resuming while already running becomes a no-op. I could have patched the order inside each method instead, but then `Suspend`, `Resume`, `SetFormat` and `Unload` would keep drifting apart.

There are a few edge cases. `SetFormat` must bring the plug-in back only as far as it was, unless it allocates buffers itself, in which case it brings it all the way up. The property setters store a new rate without telling anyone when there are no buffers. So when buffers are built, a refresh step should redo setup if it is stale, reactivating only if the component had been active. `ProcessBlock` should bail out when processing is off and drop the events drained for that block, so they do not pile up. `Load` should activate at its end, after buses are activated while the component is still inactive. `Unload` just deactivates and releases the processor.

Because load now leaves the plug-in active and processing, the gain test's expectations of one processing call and no active calls before resume no longer hold. Those two checks go.

The test should drive the split plug-in through every state-moving operation and compare the call log each one adds. Load should give init, setup, active, processing. Blocks should process. A resume while running should add nothing. Suspend should give processing off then inactive, with no process call for the following block. Resume should give active, processing, process. A new format should give the full down, setup, up sequence. A rate stored without buffers should take effect when buffers come back, with the final setup rate checked as 96000. Suspend and resume of everything, and then unload, should go down before terminating. The library is held open with dlopen so the record outlives `Unload`.